The picture pool manager reports directly to the window: it writes the progress line into the status window's control and calls the window for pictures that were not saved and for the pool's end. That ties the download core to the UI and makes it hard to observe in tests. The pool should instead report to a job-level listener. That listener should learn which album each report belongs to, each picture that was saved, and the progress as numbers as well as text.

Today DownPicFunc takes a WindowPort& status. When a picture finishes it calls status.SetText with IDC_PROGRESS and the formatted "已下载%d/%d......" line. For each picture that ended neither Saved nor NotTried it calls status.PictureNotSaved. After the loop it calls status.PoolEnded with the elapsed seconds and the count. Nothing is said when a picture is saved, and the reports carry no album. So anything listening beyond the window cannot attribute results or tally saved files. The same window coupling shows up elsewhere: SiteCall opens message boxes and the login browser through the window, and cover fetching makes thumbnails there. So the whole job side is probably moving onto one JobEvents interface. I'll pass DownPicFunc an int album, its place in the album list, plus a JobEvents&.

With that interface, a saved picture reports the album, the full path from albumDir plus fileName, and the primary URL. Not-saved reports also get the album. Progress hands over the text together with the saved and total counts. I read saved once so the text and the numbers agree. An empty list must still report nothing. The end report must still come before the workers are joined after a stop or a full disk. The header comment needs rewording, the forward declaration of WindowPort goes, and the callers and test fixtures move to recording events. Tests should pin down the following: one saved event per picture on disk, carrying the right album and path; not-saved events only for tried failures; progress numbers that match the text; and exactly one end event.